Accounts in the chart of accounts can be created, looked up, listed and deleted, but they cannot be edited. A user who needs to fix an account's name, analytic settings or types, or even its number, has to delete it and re-create it. Existing accounts should be editable in place, renumbering included.

The chart-of-accounts store writes to table s with Insert, reads with Find and All, and removes with Delete, all keyed on S_UNo. Nothing rewrites a row, so editing means deleting and re-inserting. The editor needs a single statement that overwrites every column of an existing row. Other stores are gaining the same kind of updates for levels, lots and counterparties. Those keep their keys fixed, but an account's number is something the user may want to change. So the update takes the original number separately from the new row and matches on it in the where clause. It sets S_UNo to the row's value together with S_An1 to S_An5, S_Name and the three type columns. That one statement covers both an ordinary edit and a renumber.

There are edge cases. If the new number already belongs to another account, the result depends on the table's constraints. If nothing matches the original number, the update silently does nothing. Callers probably need to guard both cases, and any rows elsewhere that reference S_UNo still need checking when an account is renumbered. The header declaration gets a short comment saying the number may change. A test should update an account while keeping its number and check that Find returns the new fields. It should also renumber one and check that Find finds nothing under the old number and finds the data under the new one.